The observed-edit test helper records the host window's size and its child windows at the first moment a child window appears. Some editors size their window, and the host resizes its own, only after the window is open. That early snapshot then reports wrong or stale geometry. The observation should reflect the sizes after the editor has settled. A short run that closes the window quickly must still produce a result.

Today RunObservedEdit polls observer->Children(host) every 10ms for up to 1s until some child shows up. It then takes one Box of the host and one Box of each child, and that is the result. This works for editors whose window already has its final size when it is created. Editors that resize after opening, and the host that follows them, get caught mid-change. So the geometry the tests check is the pre-resize one.

I'll pull the "box the host, clear and box the children" step into a small helper in the anonymous namespace. The polling loop then fills observed directly and stops once inner is non-empty. After that I wait 250ms and take a second look into a separate ObservedEdit. I copy its host and inner over only if it still found children. If the editor closed in the meantime, which a short run can do, the earlier look stands. So the last look that saw a window is the one that counts. I chose this over polling until the size stops changing, because that needs a stability rule and could run past the window's close. The close request still comes after both looks. A test should check that the final host and child sizes match once a late resize happens, and that a run which closes quickly still reports children.